The tool radius correction cannot tell when the tool switches from one side of the contour to the other over an element. It also has no record of the element's programmed points in the working plane. Without these it cannot build a correct path when the side changes mid-contour. The corrected path from left to right, or back, should follow the programmed geometry.

CEntryGeoPrep holds the per-element preparation state: whether the element is prepared, the direction tested by collision detection, the programmed direction, and which axes move. CopyValues copies these one by one. Nothing in it records a change of correction side. Once the offset geometry replaces the start and end points, the programmed points in the working plane are gone. The side change and the offset moves both need those points.

I'll add m_sideChange along with m_programmedStart and m_programmedEnd as CVec3d, and copy all three in CopyValues. If I leave CopyValues alone, copies of an element silently drop the new state. CTransTable::Append will set m_sideChange when m_korrStart.m_value and m_korrEnd.m_value are both nonzero and differ. That means switching on or off is not a side change. A test should run a left-to-right switch through the transformer, check the emitted segments, and confirm a copied prep keeps these fields.